A way that becomes the cheapest after a warm trial spends untimed windows settling, and that cost should delay its next trial. Today the delay is forgotten once the way keeps running as the cheapest. After it loses, it is retried too soon. It should still pay off what settling cost first.

In Chooser::Took, each timed window of a way sets since_[way] to minus kTrialShare times its building time. The settling window of an adopted way counts its settling as building, so that way starts out owing. Every window of the cheapest adds its time, including its building, to each since_. If the adopted way stays the cheapest, each later timed window resets since_[way] to minus kTrialShare times that window's building. For an ordinary window that building is zero. So the debt is wiped out after one window, and once the way loses, its next trial waits only for its own time share.

I will keep a new member, owing_, for the way that settled and has not yet paid. While since_ of that way is still negative, its windows leave since_ alone, so the time it runs as the cheapest only pays the debt down. Once since_ reaches zero or more, the normal reset applies and owing_ goes back to kWays. The adopted way's settling window sets owing_. I am not clearing since_ separately on adoption, because the existing reset already gives the right starting debt.

The header comment on Settling needs to say this too. A test should settle a way with a large building time, let it run a few windows as the cheapest, and then make it lose. The number of windows before its next trial should then match the debt, minus what it already paid, plus its own share.